The death tests only work on POSIX hosts. They expect to be killed by SIGABRT, set the time zone with setenv/unsetenv, make temp folders with mkdtemp, and hand raw regex strings to gtest. gtest's regex flavour and abort behaviour differ by platform, so the same expectations would not hold elsewhere. I want the fatal, crash-log, setup, tray, startup and refresh tests to state their intent once, portably, so the suite can build and pass beyond Linux/macOS.

In the setup tests, EXPECT_DEATH takes plain regex strings. Two of them span lines: "records: autostart=0 setup=0 timers=0.*Failed to setup app…" and "…timers=0.*app icon". The first part comes from print_records_on_fatal. The fatal text comes after the "panicked at" line, so `.*` has to cross a newline. That depends on which regex engine gtest uses. Its simple regex on non-POSIX builds probably does not let `.` match a newline, so these checks would fail for reasons that have nothing to do with the behaviour under test. The fix is a shared test helper that turns the intended stderr pattern into a matcher that behaves the same on every platform. I wrap all three expectations here in ::peloryn::testing::stderr_matches, including the plain "widget window", so the file is consistent. The crash.log assertion after the death test is a plain HasSubstr on file text, so it stays as it is.

The same helper header has to supply aborted() to replace KilledBySignal(SIGABRT) in the fatal, crash-log, settings, startup and tray tests. It also needs set_env/unset_env for the TZ juggling in the refresh test. A temp-folder helper replaces mkdtemp and the manual remove_all in the crash-log fixture. Some EXPECT_EXIT calls in other files still pass bare strings, and a few contain newlines or `.*`, so I still need to check them. The tests should pin down that each fatal path still writes the records line, the "panicked at" position line and the message, in that order.